When an article is opened in a short or narrow pane, the back button, which is placed 500 twips above the page bar, can end up off the bottom of its column or on top of the print button. It should always stay visible inside its column and below the print button.

At the moment OpenArticle maps the top of pageBar into the coordinates of CmdBack's parent, subtracts units::twipsToPx(500), and moves the button there with no bounds check. The page bar is now built as two rows, counts above and links below, so it is taller and its top sits higher. In a short pane the computed y can therefore climb above CmdPrint and overlap it. In other layouts the position can fall past the bottom of the column, which clips the button.

I keep the anchoring rule and clamp the result. The floor is CmdPrint's bottom edge (y plus height). The ceiling is the column height minus CmdBack's height. I apply qMin first and then qMax, so when the column is too short to fit both limits, staying clear of the print button wins. A test should check the position in a tall pane, a short pane and a very cramped one.